The test X server harness can only give suites a plain Xvfb display, and Xvfb cannot do some things the window manager tests need to exercise. RandR cannot resize its screen at run time, and it cannot present one screen made of two monitors through Xinerama. Suites that want to cover those cases have no way to get such a display today. I want a test to be able to ask for its display to come from a nested X server that can do these things. Setup and teardown should stay as tidy as they are now, leaving no stray server processes behind.

Today XServer::start_xvfb builds the whole Xvfb command line itself. That includes the -displayfd pipe, -nolisten tcp, -noreset, the screens, the optional MIT-SHM exclusion and the extra args. It then forks the server into its own process group, sends its output to xvfb.log and reads the display number back from the pipe. The launching logic is tied to Xvfb in several places: the hard-coded execvp("Xvfb"), xvfb_pid_, the log path and the error text "Xvfb did not start". The constructor then sets DISPLAY, opens the display, and kills the Xvfb group if that fails. The destructor kills that same group.

The need is a display with resizable RandR and with Xinerama over two monitors, which Xvfb cannot offer. Xephyr can, through -resizeable and through +xinerama with two -screen options. Xephyr has to run as a client of some X server, and the Xvfb we already start is the obvious host. So the plan is to keep starting Xvfb, then, when the options ask for it, start Xephyr inside it and point the tests at the Xephyr display. I'll add a nested vector of arguments to XServerOptions and a xephyr_pid_ member. The header comment should say that the Xvfb must be large enough to show the nested server.

Rather than copy the fork, pipe and read logic, I'll lift it out of start_xvfb into a free function in an anonymous namespace. It takes the argument vector with the program as args[0], a log path, a host display and a pid out-parameter. It inserts the common -displayfd/-nolisten/-noreset options after args[0] and runs execvp(argv[0]). When the host is non-empty, it sets DISPLAY to the host in the child only, so the parent's environment is untouched. On failure it kills its own group and reports args[0] plus that log's contents. It returns ":N". start_xvfb then only builds the Xvfb-specific arguments and calls it. When options_.nested is non-empty, it calls it again with "Xephyr" followed by the nested arguments, logging to xephyr.log, and replaces name_ with the Xephyr display. Doing this inside start_xvfb means the rest of the constructor, which sets DISPLAY and opens name_, works unchanged against whichever server is the real one.

Cleanup ordering is the edge case that matters. If Xephyr fails to start, the launcher already kills Xephyr's group, but the Xvfb is still running. So I catch, kill xvfb_pid_, and rethrow. If XOpenDisplay fails, both groups must go. In the destructor, the window manager is reset and the display closed before the servers go down. I kill Xephyr before Xvfb so the nested server isn't suddenly orphaned from its host. This relies on kill_group doing nothing for a pid of -1 when nesting isn't used. I should probably check that it guards against that, since killpg(-1) would be disastrous.

A subtle point is that args is taken by value in the launcher. That lets the insert of the common options not disturb the caller, and args[0] is still the program name in the error message. The argv pointers come from that local copy, which outlives the fork.

Tests should pin down a few things. A default XServer still comes up on Xvfb with no Xephyr process. A nested server with "-resizeable" lets a RandR size change succeed and be visible to clients. A "+xinerama" setup with two screens reports two monitors on one screen. Destroying the fixture leaves neither process running. A failing Xephyr launch, such as a bad argument, should throw with the Xephyr log text and not leak the Xvfb. Suites should probably skip when Xephyr is not on PATH.